Pressing Stop during a provisioning run ends the run in the dialog at once, before the trackers' jobs have finished and closed their serial ports. Stop should let the run finish on its own and report the true outcome. Closing the dialog should still end the run right away, with its ports closed before the main window reopens its own.

Right now `stop()` asks `run_` to stop and then calls `runEnded()` itself whenever `runOpen_` is still set. The destructor and `reject()` both go through `stop()`. So the Stop button wraps up the run while the jobs are still winding down in the event loop. The status and row states get settled before the jobs have had their last word, and their ports may still be open. This probably matters most in plugged-in mode, where a run sits waiting for the next tracker. I want Stop to do nothing but ask `run_->stop()`. The run's own end, which follows the jobs closing their ports, then drives `runEnded()`.

The dialog going away is different. It cannot wait for the event loop. For that case I'm adding `endRunNow()`. It returns early if no run is open. Otherwise it stops the run, resets `run_` so the ports close, and then calls `runEnded()` itself. The destructor and `reject()` use `endRunNow()`, and the header comment on `reject()` changes to match.

A test should cover plugged-in mode. After one tracker finishes and Stop is clicked, the run should still finish. The unserved row should stay "waiting", only one link should have been made, and the status should read "1 of 2 trackers set up."